The prompt tests are split into two tables that do nearly the same thing. One feeds scripts to the prompt and checks only what it reports. The other also checks the printed transcript, but it has its own case type and loop, and it lacks the first table's home-path masking and "..." prefix matching. I want one table where every case gives its script and expected messages and may also give the transcript. A case should be able to say "no messages at all". Then new `expect` and `quit` cases get the same treatment as mistake cases, and there is one place to add them.

Right now `runAtPrompt` returns a small `PromptRun` struct holding the transcript and the error text. Two tests use it. `HostMistakes.EachSaysWhatIsWrongAndWhatIsValid` loops over `MistakeCase` entries with only a script and expected errors. It replaces the temporary home path with "HOME", appends a newline to the expected text, and when that text ends in "..." it compares only the prefix. `HostChecks.ExpectComparesTheLastLineOrAControl` loops over `OutputCase` entries. It compares the transcript and the errors exactly, with no masking, no prefix handling, and expected errors written with their trailing newline included.

The split exists only because the mistakes table has no field for the transcript. That leaves two case types, two loops and two conventions for the trailing newline. A case that touches both areas, such as an `expect` failure, has to pick a table and loses whatever the other loop does. The mistakes loop also cannot express "no errors expected": it always appends "\n", so an empty string would demand a lone newline.

I'll fold everything into one `PromptCase` with script, errors and an optional transcript that defaults to nullptr. Because of the default, the existing mistake entries stay as they are, with no third field. The one loop builds the expected errors as the given text plus a newline, or as empty when the given text is empty. It keeps the HOME replacement and the "..." prefix rule, and compares the transcript only when one is given. I'll rename the test to `HostPrompt.EachMistakeSaysWhatIsWrongAndWhatIsValid` and move the four output cases to the end of the table, with a comment saying that `expect` compares the last printed line or a control's text.

I could instead keep two loops over one shared case type, or add a transcript column to every mistake case. The first still duplicates the masking and prefix logic. The second pads dozens of entries with values nobody checks. With `PromptRun` gone, `runAtPrompt` can return a `std::pair` of transcript and errors, documented by a comment, and the caller unpacks it with a structured binding. The order matters: transcript first, errors second, matching the existing `{printed, errors.str()}` return.

Moving the output cases changes their expected error strings. They lose their final "\n" because the loop now adds it. The passing `expect` case and the `quit` case use "" for errors, which now means nothing at all was reported. Those cases also now get HOME masking, which has no effect unless their messages mention the home path. An empty-string transcript is still checked, as distinct from nullptr, so "expect anything" and "quit" go on asserting that nothing was printed.

The merged test should pin down the same things as before. Each mistake message reads exactly as written, or as a prefix where it ends in "...". A passing `expect` run reports nothing and prints "focus 848". Failing `expect` lines name both the expected and the actual text, whether for the last line or a control's text, and an unknown control is reported as missing. `expect` with nothing printed says so. Nothing after `quit` runs, so both outputs are empty. I'll also check that no other test still names `PromptRun`.